When the memory image cannot be written once more after the two reads agree, the download always shows the same warning: a Clear of this download will be refused. But the reads wrote the file as they went, so it may already hold exactly the agreed bytes, and then the clear goes ahead. Users are told something false. The message should say which case applies: the file holds the download, or the clear will be refused.

Today SaveProvenImage tries modBinaryDump::WriteImage on m.ImageFilePath(). On failure it loads ImageNotWrittenMessage with the native path and the reason. It puts that message on the run line and in the serial log as one fixed warning. That warning promises a refused clear. But the clear checks the file by its digest against the proven image, and the reads already wrote their bytes into that file. If the last write fails yet the file already holds the same bytes, the clear passes, and the page has claimed the opposite.

So after a failed write I read the whole file back with ReadWholeImage. I compare ImageDigest of what is held with ImageDigest of the proven image, because that is the comparison the clear makes, so the message matches what the clear will find. A file that cannot be read, or whose digest differs, keeps the old message. A match picks a new message number, 9851, next to 9850. That needs new text in the message table, and probably a reworded 9850 that says the file does not hold the download. Tests should cover both cases. If a directory stands at the path, the old wording with the refused clear stays, and XC is never sent. If opening fails with EACCES only after the proof's read, the page says the file holds the download, and the logs are stored.